Schools often keep their class lists as Excel 97-2003 workbooks (.xls). Today these are refused with a message telling the user to re-save them as .xlsx or CSV. That is an extra chore and a frequent stumbling block. Such lists should be read directly, like .xlsx and .ods. A damaged file or one protected by a password should still fail with a clear message.

At present the header's Format enum knows only Xlsx and Ods. FileKind::Xls is recognised by signature, but refusal() answers it with a text saying the file is an old workbook or one under a password and must be re-saved. readWorkbook() only handles the zip-based kinds. I want readWorkbook to accept .xls as well. That means adding Xls to Format, letting refusal() return an empty text for Xls as it does for Text, Xlsx and Ods, and sending Xls bytes to a reader of their own. The header comments must say that .xls is read and that a password-protected file throws WorkbookError. The neither-nor message for text should also name .xls.

The .xls reading apparently runs in a child process. So the fuzzer has to skip Xls input, because a fuzzer's process must not fork. The refusal test should drop its xls row and check only that fileKind still recognises the signature. For tests, I want a real list.xls saved by the spreadsheet to yield its four students and the sheet "Группа 1". A bare signature followed by zeros should report a damaged .xls. A password.xls should report password protection.